A sheet fed askew with a fold across one row of a number grid reads wrongly. The fold's shade lifts every bubble in that row as a fill would, so the grid is placed about two fifths of a pitch off its real fills. Five of its six columns come out flagged and one reads a value only by luck. A fold across a row should not be mistaken for fills, and such a sheet should read with nothing lost and nothing placed off.

Today the fills-offset search has each cell start its climb from the bubble whose placed ink rises the most above the typical bubble. The typical bubble is taken over the whole field, and it holds none of a band of shade running along a row. So a fold's crease lifts each column's bubble in that row the way a fill does. On a light copy with faint rings, those risen bubbles win the start, and the grid settles where its fills seem to lie on them. I want to tell a band from a fill by its neighbours in the same row.

A fill rises above the bubbles beside it, while a band lifts them just as much. I plan to take the bubbles in the row within kBesideReach pitches either side and measure their rises at the same offset. Where the middle of those rises reaches kBandShare of the candidate's rise, that rise is a band's, and the cell neither starts its climb there nor ends on it. I only apply the check to rises of at least half of least_rise, and only where at least kFewestBeside bubbles lie beside, since a row of two is just a pair of options.

A filled neighbour is one of several, so it should not hide a real fill. The unit page cases need a fold print, set on a row that holds no grid fill, covering grids on their fills and grids placed off them, plus answer rows. The school-copy case pins the askew sheet with nothing lost or placed off. The descriptive comment on FillsOffset should say the same.